The design tool cannot save its decision table's results as a data file that other tools can read. The convergence study and the plotter take `--data FILE` for this, so design should accept it too. It should make clear that it only applies to the full decision table, not to a single method.

Today design_options lists the options (`--format`, `--name`, `--force` and others), each writing into a field of Given. design_request then checks their combinations and copies them into DesignArgs. Nothing there lets the user ask for a data file. I add a `--data FILE` entry in the same table form. It writes to a new `Given::data`, which design_request copies into `d->data`. Both structs need the new pointer field. The code that writes the file still has to be written, probably along the lines of what lorconv now does with its own `--data`.

The rule is that `--data` goes only with the decision table. A null `d->method` seems to mean "all", so I reject `--data` whenever `d->method` is set. The message names `--method all`. I put this check after the `--format c` checks and before the A/B count check, so the option clash is reported first. lorconv also refuses a `--data` path that would overwrite its own outputs. I should look at whether design writes fixed file names that need the same guard. Tests should cover three things: `--data` with a named method fails with that message, `--data` alone is accepted, and the usage text mentions the option.